Three receivers each decode and verify a frame's four-character LENGTH field with their own copy of the logic. Two add up the hex digits and one compares against the checksum nibble. Verifying LENGTH should be one shared rule, so the receivers cannot drift apart on which frames they accept or drop.

Today `ConsoleLink::Assemble` loops over characters 9 to 12 with `kit::HexDigit`. It sums all four digits and builds the LENID from the last three. It accepts the frame only if every character is hex and the sum is a multiple of 16. `TCommonDebug::Receive` has a near copy of that loop. `ReplyScan::Feed` instead decodes two bytes with `HexPairToByte` and checks the high nibble against `LengthChecksum`. The sum rule and the nibble rule probably agree, but that is not obvious, and three hand-written copies can diverge. I want one kit helper, built on the nibble form that already reuses `LengthChecksum`. It returns the LENID, or -1 for a non-hex character or a wrong checksum.

I use -1 rather than 0 because LENID 0 is valid. "0000" must still give `expected_ = kFrameOverhead`, which is nonzero, so `asmState_` still goes to 2. A negative result maps to 0 and keeps the existing drop with the same message. The unit test should pin down known fields and lowercase hex, and it should reject a wrong nibble, a non-hex letter and a space.